When both the colour matrix and levels are on, the processing pipeline reads the whole RGB image twice: once to apply the matrix, then again to count the histogram. On large images that second full pass is slow. Do both in a single pass instead. The results, the progress ticks and the behaviour on cancel must stay exactly as they are now.

Today RunImageSteps calls ApplyColourMatrix over the full image. Right after that, levels calls ComputeHistogram, which walks the same pixels again in 16-pixel blocks, ticking every 800 blocks and handing threads units of 2048 blocks. I want one header entry point that transforms each run of RGB pixels just before counting it. To keep a single counting loop, I'll turn ComputeHistogram's body into a template that takes a "before" callback. It also needs to report how many pixels it transformed, because on cancel the rest must still get the matrix. That way the image ends up identical to running the two steps in turn, and the record holds only what was counted before the cancelling tick.

The record can be null, in which case counting fails at once. The matrix must still be applied then. The same holds if the caller's Report aborts. I should probably skip fusing when fromResults is set, since the histogram may not be recounted in that case. A test should compare the fused call with the two separate steps across kernel targets, odd sizes, extreme coefficients and cancels at several ticks. It should check the image, the bins and the tick counts.